The passes that read `control` stop after a fixed number of steps. A file with long comments or notes can therefore end a pass early. In the first pass the run is refused. In the second pass, B ranges after the notes are silently skipped. Both passes should read every byte, up to the end of the file or a byte 255, so that the file's length or its notes never change what gets read.

Each pass is capped by a step budget: `kFirstPassBudget` is 30000 and `kSecondPassBudget` is 10000. A step is one data set or one byte of other text. So a control file with about 20 kB of notes runs out of budget in the second pass. That loop simply breaks, and a B range after the notes is never read. The first pass at least fails, with a message telling the user to shorten their comments. That is not a reasonable demand to make. I considered raising the budgets, but that only moves the limit somewhere else. Every `getc` advances the stream, so each loop ends at EOF or a byte 255 anyway, and the budget guards against nothing.

I will make `run()` and `SecondPass` loop until EOF or byte 255. Then `run` only ever stops at a byte 255 or returns -1, so the `atByte255` out-parameter, the trailing return and the budget error message all go away. The byte-255 error stays as it is. The header comment needs updating and the constants need removing. A test should put a B range both before and after 500 note lines and check that it is read either way.